The Test CPU tool is now implemented, so its menu command should do something instead of popping up a "not available" message. The shell test still lists Cmd_Test_CPU among the unbuilt tools, and that list needs to reflect what is actually available now.

The test ToolsNotBuiltYetSayTheyAreNotAvailable walks a fixed array of command IDs. For each one it records the size of host::headless::Boxes() before running the command. It then presumably checks that exactly one message box appeared saying the tool is missing. Cmd_Test_CPU sits in that array next to Cmd_Test_PSG. Once the CPU test tool is wired up, dispatching Cmd_Test_CPU should open the tool rather than show the placeholder box, so keeping it in this array would make the test fail, or force the command to keep its stub behaviour.

I am taking Cmd_Test_CPU out of the array and leaving the other entries as they are, including Cmd_Test_PSG, which is still unbuilt. The other change is in the command dispatch, where Cmd_Test_CPU needs to leave the "not available" path. That should probably be covered by its own test: sending Cmd_Test_CPU adds no "not available" box, and the CPU test window or its headless equivalent gets opened.